The legacy-row helpers in the storage test support are longer than they need to be. The eight optional LegacyRow fields take a line each. The LegacyRows constructor builds the device key in its initializer list, apart from the signing key. The insert routine threads its fixed columns through the same quoting loop as the per-row values. I want these helpers tightened to match the more compact style the surrounding tests are moving to. The rows written to SVKeyEntity must stay exactly the same, so that the legacy-migration tests keep checking the same data.

LegacyRow holds eight std::optional<std::string> members, each declared on its own line with a default. These are: keyID, userID, fingerprint, keyFlags, keyName, keyValue, privateKey and publicKey. LegacyRows generates deviceKey_ in its constructor's initializer list, while signingKey_ uses a default member initializer. insert() does several things. It copies the device public key into a local and caches userID. It wraps plaintext through Cryptor and SecureEnclave. It fills keyValue, privateKey and publicKey when they are absent. Then it walks a brace list of twelve optionals to build the VALUES text. Four of those optionals are the constants "legacy-system", the URL, "31.12.2035" and "legacy-token", wrapped in std::optional only so they can share the loop.

The eight fields share a type, so I can fold them into one declaration with the same defaults and nullopts. For the keys, I can give deviceKey_ the same default member initializer form as signingKey_. It is declared first, so it is ready before the constructor body reads it for the keychain item. The comment on signingKey() can shrink to a trailing one.

In insert(), I move the four constant columns out of the loop. The values string will start as their literals, already single-quoted. None of them contains a quote, so writing them by hand matches what %Q would produce. The INSERT column list must then be reordered to match. The new order is systemID, interactionExternalURL, expirationDateString and deviceToken, followed by keyID, userID, fingerprint, keyFlags, keyName, keyValue, privateKey and publicKey. Because values is never empty when the loop starts, the separator can always be ", ", and the empty check goes away. The loop keeps using sqlite3_mprintf with %Q, so a missing field still becomes SQL NULL. That matters because tests rely on leaving members out. I considered keeping the twelve-element loop and only trimming whitespace. But splitting fixed and variable columns makes it plain which values a test can change.

The wrap lambda can call row.userID.value_or("") and deviceKey_.copyPublicKey() inline instead of through locals. The lambda is defined before row.keyValue is touched, and userID is never reassigned, so it sees the same userID as before. The kHMAC-then-kAuth concatenation and the signing key's externalRepresentation can be computed together up front. keyValue then takes wrap(keys) only when it is unset. This means the sample bytes are built even when a test supplies its own keyValue. That costs nothing and changes no output. privateKey still wraps the last 32 bytes of full, and publicKey still comes from publicPoint(), unchanged.

On edge cases, a row with a null userID still encrypts under "" and writes NULL into the column. A caller-supplied keyValue, privateKey or publicKey is still written verbatim. The two blank lines inside the environment class, after storage() and after the handles setup, can go too. That is purely cosmetic.

Nothing outside this file should need to change, since the public shape of LegacyRow and LegacyRows::insert stays the same. Callers that set named members such as fingerprint or keyValue keep compiling. I should still check that no caller relies on positional aggregate initialization of LegacyRow. The existing legacy-migration tests are the check here. They should pass unchanged, because each row they read back should have the same column values as before. That includes NULLs where members were left out, and wrapped blobs that decrypt under the password and device key.